Trailing-blank trimming, two-digit formatting and similar small string chores are written out by hand in many places. The run-log code has its own TwoDigits helper and its own blank-stripping loop. Other files use different idioms for the same job. This copying invites small differences and repeated bugs. Each place should rely on one shared text helper so that every caller trims and formats the same way.

In the run-log code, a file-local TwoDigits builds two-digit numbers with snprintf and "%02d" on value % 100, which is the only reason this file pulls in cstdio. AsCrLfLines first drops a lone '\r' from a line. It then strips spaces at the end of the line in a while loop before appending "\r\n". Elsewhere, TrimTrailingBlanks, WithoutTrailingBlanks, find_last_not_of(' ') plus erase, and a local SignedNumber all do the same kind of work. I am moving every caller onto platform/text_toolkit, which offers Trim with TrimEnds::kTrailing and probably a shared TwoDigits. TimeOfDay keeps calling TwoDigits, so the shared version has to keep zero-padding and the value % 100 wrap, or log times will change.

The risk is in what Trim counts as a blank. Every old loop strips only ' '. If Trim also strips tabs or '\r', output shifts: the '\r' check in AsCrLfLines looks only at the last character of a line that is not the last, and a trim that ate '\r' would behave differently there. Tests should pin these cases: a line made only of spaces becomes an empty CRLF line, a trailing tab survives, and TwoDigits gives "05" for 5 and "00" for 100.